The rig keeps its derived state in a folder under the shared temporary folder, at a path anyone can predict. Today, if that folder already exists and belongs to a different user, the rig uses it anyway, and links someone placed inside it can steer mounts and unmounts elsewhere. Loading should refuse such a folder, say so clearly, and leave everything untouched.

Right now `RigState::Sync` goes straight into `Update(true, ...)`. That call creates the state as needed and then prunes or adds volume entries. Nothing checks who owns `folder_`. So a folder made earlier by someone else, with a `Volumes/<name>` link pointing somewhere arbitrary, gets treated as ours. I'll put the check at the very top of `Sync`, before `Update` runs, because `Update` already writes and may act on entries under the folder. The check uses `stat` on `folder_`. If it succeeds and `st_uid` differs from `geteuid()`, I fill `*error` with "the state folder <path> belongs to another user" and return false. If `stat` fails, the folder probably doesn't exist yet, and creation goes ahead as before.

The test has to pin down the whole refusal. Under a temporary parent I build `state/Volumes`, plus a `planted` directory holding `kept`, linked in as `Volumes/EVIDENCE`. Then I chown `state` to 65534, which needs root, so the test skips otherwise. After that, `fixture::Load` must return false. The captured stderr must be exactly "rig: the state folder <state> belongs to another user\n". The mount table must be empty, `planted/kept` must still exist, and `state/Rig` must never be created.